The main window's gradient menu has only three items: «О программе», «Лицензионное соглашение» and «Настройки». The network editor has no entry point from the main window, so a user of the ordinary calculator cannot open it from there. The menu needs a fourth item, «Сеть…», that opens the network window. The window must be resizable, carry the main window's icon and show a title for a new, unsaved network. Choosing the item again must bring back the same window, not create a second one. Keyboard navigation around the menu must include the new item.

Today the main window builds its GradientMenuBar from the menu items text alone. The program model sends a show request for help, licence and settings, and each is answered by a lazily created child window that is raised with showInFront. There is nothing for a network. The plan is to append the network item's text to the menu string with a "\r\n" separator. The model gets an onOpenNetwork hook. MainWindow answers it through a lazy networkWindow() accessor that creates one netedit::NetworkWindow parented to the main window and gives it the main window's icon. The window is then shown, raised and activated.

I keep the window as a child found by a lazily set pointer, the same way settingsWindow works, rather than launching the separate desktop network entry. That gives one instance per main window, and the hook is cleared in the destructor. Because the network window can hold unsaved work, closeEvent has to ask it first. If it is visible and refuses to close, the main window ignores the close and stays open.

The tests in this file need updating. The menu contents check now expects four items ending with «Сеть…». In the keyboard navigation test, the second Left press from the second item now wraps round to index 3 instead of 2. I'll comment on that so the wrap-around stays obvious.

A new test should click item 3 through its itemRect centre twice in each of two rounds, then look for NetworkWindow children. It should pin down exactly one child that is visible and is a top-level window. Its title should be «Новая сеть[*] — Сеть». Its minimum width should be below its maximum, which shows it is resizable, unlike the fixed main window. Its icon cacheKey should match the main window's. The repeated clicks are what guard against a second window being created. Whether one click fires the item or only opens keyboard mode is still worth a look, which is why the test clicks twice per round.